A floating-point frame can take a fractional or negative background level. The "searched" status line cannot show that level as the background field does. It should print whole levels exactly as before and fractional ones in full. The status must agree with the field and the report.

Right now searchStatus passes ws.backgroundLevel[image] straight into the StatusSearched pattern through format(). That pattern prints the level with its second "%d", but the level is now a double. Handing a double to "%d" in snprintf is wrong. Even an integer cast would drop the fraction, so a level like -0.25 would not read the way the background field shows it. The field now gets its text from shortestText, so the status should format the level the same way.

I'll split format() in two. A formatPattern helper takes a ready pattern, and format() stays a thin wrapper over it for the other callers. searchStatus then rewrites the pattern's "%d" at index 1 to "%s" with levelPattern and passes shortestText(level).c_str(). A whole level prints the same digits "%d" gave, with no "-0". Casting to int or adding a separate float string would lose the fraction or break the translated text. A test should check that whole levels keep their old wording, that a level like 7.5 shows "7.5", and that negative fractions also come out right.